The main window shows the parameter grid and the result list, but they do nothing. Editing a parameter cell, pressing Calculate to evaluate the selected formula with the grid's values, and recalling or deleting results from the list should all work, because the window is of little use without them.

The form1 header now declares only the formula tree's handlers, such as mdelallfunroot_Click and removeResultsOf. Nothing wires up MSFlexGrid1, the Text1 editor, Command1, Command3 or ListView1, and the eventFilter handles only Tvwmain's Delete key. I am declaring the grid handlers here, to live in form1grid.cpp, and the calculation and result-list handlers, to live in form1results.cpp. That keeps the main window source from growing into one large file. Each part gets its own connect function and its own event routine: connectCalculation calls connectGrid, and eventFilter tries gridEvent and resultListEvent before it looks at the tree.

Because the result dialog sets up its columns the same way, with its own divisors, the local setColumns helper moves out to be shared as setListColumns. Command1_Click has to return quietly on an engine error, on a parameter string that cannot be built, or when no tree node is selected. A row is added only after runCommand has recorded the computation. A click on an empty list arrives as no itemClicked, so the viewport filter handles that case itself. Tests should cover the empty-expression message, right-click and Delete on the list, and the case where a row is not added.